The command-line tool has no way to produce a cash-register closing (cierre de caja). Given a business and a register, it should output the closing of one shift as CSV, by default the most recent shift or a chosen one counting from the oldest. It should also offer an optional per-payment-line detail, so closings can be checked or archived without the GUI.

Right now main dispatches export, backup, demo-ledger, ledger-check and the other subcommands to functions in qz::cli, and usage documents each one in Spanish. Nothing covers a register closing. I'm adding a "closing" subcommand with its own cmd_closing, declared next to the others, and a usage entry for --business, --register, the optional --shift N (1 is the oldest; without it, the last) and --detail. I considered folding this into export, but export writes raw tables record by record, while a closing is a computed summary for one shift, so it gets its own command.

For parsing the shift I need a whole-number check, so number_arg returns an optional long and rejects text that isn't a number. The closing output quotes cells, so I'm exposing csv_quote from the export code instead of copying it. Tests should cover a missing --business or --register, a non-numeric shift, a shift of zero or one past the last, the default choosing the newest shift, and correct quoting of names that contain commas or quotes.